The reverb has two accelerated routes beside its plain per-sample process: a per-sample fast path written with x86 SSE2 intrinsics, and a block path. The fast path ties the code to one CPU family and has to be kept bit-identical to process by hand. The block path also carries bookkeeping just to notice calls made between blocks. I want the reverb to have only process and processBlock, still bit-identical, with nothing platform-specific. The assumptions behind the delay-line tunings (44100 Hz, and no line shorter than a block) should be checked when it compiles, not left in comments.

Today Reverb has three ways to run. process is plain scalar code. processFast runs the eight combs through combsFast, which puts two combs per SSE2 register of doubles and then sums their outputs in comb order, so it matches process bit for bit. processBlock uses combsBlock, then runs each allpass over the whole block, and can skip frames once it is at rest. That rest logic rests on quietFrames_, a count of frames since the last non-zero write, capped at kLongestLineSamples. Because other paths can write between blocks, processBlock also keeps leftPositions_ through rememberPositions and checks positionsAsLeft to notice that something else moved the lines. processFast simply zeroes quietFrames_.

The intrinsics are the main reason to remove processFast. They pull in emmintrin.h and xmmintrin.h, which only exist on x86. The block path already does the combs side by side, and the sine code is moving to a shared lane abstraction in base/lanes.h. A second per-sample vector path is extra surface that has to stay bit-exact with process, and it adds little. I'm dropping processFast and combsFast, and the processFast override along with them. The override goes on the Effect interface too, so the other effects' overrides need a look and the tests that call processFast have to go.

With processFast gone, process is the only other caller that writes into the lines. The cleanest way to keep processBlock's rest detection honest is for process to clear quietFrames_ itself, since it does not watch what it writes. After that, any interleaved process call resets the count, and processBlock can't wrongly treat the lines as all +0. That makes the position snapshot redundant, so rememberPositions, positionsAsLeft and leftPositions_ can all go. A reset counter states the invariant directly, whereas comparing positions only infers it. Clearing on every process call is conservative: a run of process calls that happens to write zeros forfeits skipping until processBlock counts back up. That costs some speed but never correctness.

The line lengths currently live inline in the combs_ and allpasses_ initialisers, and kLongestLineSamples is a hand-written 1617 that could drift from them. I'll name the comb and allpass lengths and the 0.5 allpass feedback as public constants. I'll derive the longest line from them with constexpr ranges max_element, which needs <algorithm>, and assert that it is still 1617. Two more compile-time checks go in. kSampleRate must equal 44100, because the tunings are for that rate. kMaxBlockFrames must be no more than the shortest line, 225 samples, because combsBlock relies on a block reading only cells written before it. Those constants now come from base/constants.h instead of synth/constants.h, so the includes change in both the header and the source.

Other files move with this. The source drops the intrinsic headers and picks up base/lanes.h. The friend comment on Comb should say block path, not fast path. The comment on quietFrames_ should say who counts it and who clears it. Any other effect that overrides processFast needs the same removal. Because the combs_ and allpasses_ initialisers now index the length arrays, the count of elements still has to match kCombCount and kAllpassCount by hand.

The tests become a block-path suite. The processFast comparison disappears, the suite is renamed EffectBlockPathTest, and the reverb side-by-side test that exercised the fast path is removed. What a test still has to pin is that processBlock, over every block size, gives process's bits and leaves the same state, through silence, signed zeros and loud input. Ideally it also interleaves process calls between blocks, so that a reverb which has settled into rest and is then fed through process still matches bit for bit.